The host order tests repeat each other. Bill-to and discount takeover is checked here and again in the dispatch linking flow's tests. The order list's filter refusals sit in their own test, on a list built directly rather than the one the environment hands out. Each extra test sets up its own fixture and restates what a neighbour already covers.

I want these folded together so each behaviour is pinned in one place. The refusals should run against the same list object the extension uses. Nothing that is checked today should stop being checked.

Today the host order tests have a PartiesAreTakenOverByName case. It opens order 1 and takes over bill-to 2, discount 2 and agent 3. It checks the copied name fields, saves, and reopens the order to confirm b_company persisted. It then checks that an unknown bill-to (999) gives an empty item whose takeover raises NoCurrentRecord. The dispatch linking flow already drives setbillto and setdiscount through the invoice, with its own fake order and host items. So the bill-to and discount half of this test is probably duplicated there. What the linking flow does not touch is SetAgent through the real HostInvoice, and the unknown-party refusal. Those two checks must survive.

My plan is to drop PartiesAreTakenOverByName and leave a one-line comment saying where bill-to parties and discounts are covered. The agent takeover and the unknown-party check move into the existing fields-and-car test on order 3, renamed FieldsCarAndAgentOfTheOrder. Order 3 is a different order from the one the old test used. But agentRecord(database, 3) and getbillto(999) do not depend on which order is open, so a_last should still read Lindqvist and agentid 3 there. The save-and-reopen check on b_company goes with the bill-to part. Persistence of a save is probably covered by the refused-writes tests, which get the same kind of merge, but that still needs a look rather than an assumption.

The order list has two tests. One goes through the environment with safecreateobj(OrderList) and objectAs<IOrderList>. The other builds a HostOrderList on shopDatabase and feeds it hostile filters: a statement separator, a tautology, and a field from the customer table. For each, it expects a nonzero error and zero records. It then checks the invoice table still has 4 rows, and that a quote inside a value is treated as data. Building the list directly skips the path the extension actually takes. I will move the refusal loop, the row count and the quoted-value check into the environment test, renamed OrderListVoidsTheOrderTheFilterNamesAndRefusesOtherFilters, and call through list-> instead of list.

Within the merged test, order matters. I will put the legitimate filter "s_last like 'c%' OR type = 'quote'", expecting 2 rows, after the refusals rather than before them. The refusals then start from a list that the contradictory filter before them already left at zero records. It also shows the same list object keeps working after being refused three times. The quoted-value filter then runs last and must bring the count back to 0 from 2, not from an already-empty list, which makes that check a little stronger.

The refusal loop used raised(...) to get a VbError and looked at its number. errorNumber gives the number directly and is already used in this file. Switching to it means the using-declaration for orvane::test::raised is no longer needed here, so I will drop it. I will keep the per-filter streamed message so a failing case still names the filter.

What the tests should still pin down: SetAgent copies the agent's last name and id onto the order, and an unknown bill-to yields an empty item whose takeover raises NoCurrentRecord. On the order list, every hostile filter raises and leaves RecordCount at zero, the invoice table still has 4 rows afterwards, a valid OR filter still returns 2, and the embedded-quote filter returns 0. I should run the dispatch linking tests alongside, to confirm they really exercise bill-to and discount takeover, before relying on the comment that points to them.